The file helpers can open and inspect existing files, but they cannot create files. Callers need two things. One is a way to make a brand-new file that never replaces an existing name. The other is an anonymous scratch file in a given directory that disappears once it is closed. This matters so that the GUI's run data is neither clobbered nor left behind.

Today the header offers open_regular_file, file_status and existence checks, all of them about things that already exist. Anyone who wants to create a file would have to call ::open directly. It is easy to forget O_EXCL or O_CLOEXEC that way, and the file could end up sharing a name with something already there. I'm adding create_new_file(path, mode). It opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC. Failure returns an invalid FileDescriptor with errno left alone, so a caller can tell EEXIST apart from other errors. The mode is filtered by the umask, as open always does.

For the unnamed file I try O_TMPFILE first, because the file then never has a name. Some file systems reject O_TMPFILE, so on failure I fall back to mkostemp with a "tarvik-gui-run-XXXXXX" template and unlink the name right away. The descriptor stays usable and nothing is left on disk. mkostemp can fail as well; in that case the invalid descriptor is returned. Tests should check four things. First, create_new_file fails with EEXIST on an existing path. Second, the umask is applied. Third, the unnamed file can be written and read back. Fourth, the directory holds no new entry afterwards.